Every place that reads a number from a form control has to reach into the control for its text and then convert it, as in toInt(length(form, k).text()). This is repetitive and noisy in the folder-length checks and the address auto-increment. Callers should be able to hand the control itself to the numeric conversion and get the same result.

Right now FolderExcess, pubboxactClick and pubboxlengthExit each call toInt(length(form, k).text()). The row-advance code does the same with the autoinc combo box and the address field. The .text() hop carries no meaning at any of these sites; it only pulls a string out of the control so toInt can parse it. I want toInt to accept the control directly. Then these call sites become toInt(length(form, k)) and toInt(address), and the .text() detail sits in one place.

The parsing behaviour must stay exactly as it is. That matters because pubboxlengthExit treats a zero result as invalid, and FolderExcess sums values into a long long and compares the sum against kMaxTotal. I still need to check how the existing string overload handles empty or non-numeric text, so the control overloads can forward to it unchanged. An overload is needed for whatever type length() returns, for TextField, and for the combo box type. A test should confirm that, for the same text, toInt(control) equals toInt(control.text()), including empty and zero inputs.